Callers throughout the code and tests reach straight into the Settings fields: languageName.Get(), savepath.Set(), needno.load() and so on. Settings should be read through named accessors and written through its keyed setters. Then the stored fields can change without breaking every caller. This file still reads languageName directly.

This file reads the current language in two places, and both use engine.Config().languageName.Get(). LanguageForCase keeps it in before_ so the earlier language can be chosen again after a case. Record writes it into language.txt, so the case records the language it was captured in. Other callers are moving to the Language() accessor on Settings. The checkboxes and numeric settings move to accessors like NumberFolders() and PauseMilliseconds(), and writes go through SetValueText and SetNumber. Once that happens, the languageName field may no longer be reachable from outside. So this file has to use Language() too, or it probably stops compiling.

The change is only a swap of the getter. I assume Language() returns the same string languageName.Get() returned, so comparing against name and the text written to language.txt stay the same. Anything else that still reads the field directly needs a look. The existing record/replay cases should pass unchanged. They show that language.txt still holds the language name and that a case's language is still restored afterwards.